Today the skin of a public page (its stylesheet link and skin number) travels through shared request state: each page handler stores the link in the request state, and the same lookup quietly overwrites the channel's skin number. The template engine reads both back from there. Because the engine can render nested pages and chips that belong to other channels, one page's skin can leak into or clobber another's, and the channel settings change as a side effect of drawing. The skin should belong to the page being drawn, and rendering should leave the channel's settings as they were.

Every public handler works the same way now. It loads the template text, calls GetSkinCssLink, and stores the result in state.SkinCssLink. GetSkinCssLink picks the base folder: server_path for "default", otherwise the channel folder from GetChannelPath. It reads the skin number through TemplatePageSkinId, assigns it to state.channel.SkinID, and builds the link element. The engine then takes {$showcss} and {$showcssdir} from those two state fields. PageTextFor, ChannelParsedPage and ShowDefault all set the link inside their own bodies, so the skin reaches the renderer only through that mutation.

The trouble is that the skin lives in mutable request state, while the engine may re-enter itself and draw chips for other channels. Anything that runs a nested render, or looks up another template page's skin, overwrites the link and the channel's SkinID for whatever is drawn after it. The skin number also lands on state.channel, even though the contract I want is that state.channel is the same after a call as before. The skin should be a value that belongs to the one page being drawn.

So I'll have the lookup return both pieces together: the css link and the skin number as text. RenderPage and Render take that value and pass it into ParseTemplatePage, which now accepts it. ChannelParsedPage and ShowDefault keep it in a local. PageTextFor still returns the text, as its callers expect, and fills the skin through an out pointer. ShowContent, ShowClassList and ShowSubjectList each declare a local skin and hand it on. I considered saving and restoring the state fields around nested renders instead, but that keeps the hidden coupling and relies on every re-entry point remembering to do it. Passing the skin explicitly makes the data flow visible in the signatures.

I'll keep GetSkinCssLink as a thin wrapper that returns only the link part, because other callers probably still want just the link. It must no longer touch state.channel.SkinID. Anyone who relied on that side effect now needs the returned value, so its uses need a look. In ShowClassList, when a template_text override replaces the loaded text, the skin still comes from the template page found for the class. That matches the current behaviour, where the link was set before the override. Skin numbers become text via ToString once, at lookup. The header says a missing skin row still gives Skin/1.css, and the base-folder rule stays as it is.

Elsewhere, the engine has to read {$showcss} and {$showcssdir} from the skin it was given rather than from state. That means PageRender holds the skin, and ParseTemplate gains the parameter. Other callers of ParseTemplate or ParseTemplatePage, such as block cells drawn as pages of their channels and static generation, must build or pass a skin of their own. Whether state.SkinCssLink can then be removed from the request state still needs checking across the project. The handler header comment also has to describe the new flow.

Tests should check several things. A content, class-list or subject-list page with its own template page renders {$showcss} and {$showcssdir} from that template page's skin. A channel page uses the channel template set's skin. The default page links under server_path, and other pages link under the channel path. A template page with no skin row falls back to 1. Most importantly, state.channel.SkinID is unchanged after any render. When a nested block or another channel's chip is drawn, the outer page's skin output must stay intact.